Generated text from CSS `content` (for example `p::before { content: "..." }`) can carry invalid UTF-8 from a book's style sheet straight into layout. The book's own text already has to be valid UTF-8 before it reaches the line breaker and Pango. Style sheet strings are outside input too and should meet the same rule, so that malformed bytes never reach layout.

`GeneratedContent::text` builds its result string from the `content` value, adding counter and list-marker text where asked, and returns it as is. Any bytes in the quoted CSS string pass through unchecked. Document text is already required to be valid before layout, and `platform::ValidUtf8` looks like the helper for making a string valid UTF-8. Generated content was simply a path that skipped it. I'll wrap the final return in `platform::ValidUtf8(out)` and include `platform/base/text.h`. Doing it at this single exit covers every piece of generated text, whether it comes from literal strings or counters. Cleaning at CSS parse time would only cover the literals and would put text handling into the parser.

The existing parameterised `InvalidTextTest` already supplies a set of bad byte sequences and an `ExpectCountsAgree` check that the line breaker and Pango agree on the text. I'll add a case that puts each sequence into a book-origin sheet as a `p::before` string, resolves it on top of the engine default sheet, and runs `LayoutItem` on a one-paragraph document. The case asserts that layout produces blocks, then runs `ExpectCountsAgree` on every block's text. That ties the fix to what layout actually receives rather than to the `GeneratedContent` output alone. The test needs the css, style and layout_builder headers.